The model tests each carry their own copies of small lookup helpers: an item's id by name, and a layer of a composition by the name it shows. The file-loading tests have a near-identical copy of the layer lookup, so the copies can drift apart. The model suite also checks several details that other checks already imply, while missing a few real edge cases. It never deletes a folder whose subfolder comes later in the item list. It never gives null numbering a look-alike name such as "Null 7b". It never builds a project where an item's folder is a composition. Share the helpers, drop the redundant checks, and cover those cases.

Right now this test file defines `item_id`, which looks an item up with `find_item_by_name` and records a failure if it is missing. It also defines `layer`, which walks `comp_of(...)->layers` comparing `shown_name`. The file-loading tests define a `layer_named` that does the same walk, but through `find_item_by_name(...)->id` directly. Both belong in the shared test header next to `fixture` and `example`. One definition keeps the failure behaviour the same everywhere: a missing item gets an `EXPECT_NE` message, and a missing layer throws `std::runtime_error`. The layer lookup has to return a mutable reference for a mutable project, because a test changes the layer it finds. The model tests call `set_layer_flag` on the result. The loading tests only need const. So I'll make it a template over the project type, returning `auto&`, rather than keep two overloads. The header then needs `<stdexcept>`. Here I'll import both names with using-declarations and keep the local `comp` helper, which builds on `item_id`.

With one lookup, the legality table in the layer-streams test no longer needs a pile of `const Layer*` locals. It can list layer names and fetch each one from "Main" inside the loop. This also puts the layer's name straight into the failure message. I still take `pre` by reference afterwards, because the 3D switch is flipped on it.

Some checks add little here. In the Rational test, `R::of(2, 4) == R::of(1, 2)` and `<=` are probably already implied by the string cases, which show reduction, and by the `<` and `>` checks. In reordering, moving "Cam" to index 1 is an ordinary middle move that the other cases already bracket. The stream-kind and `canVary` checks on the solid, the text document's kind, and "second null has as many streams as the first" are close to restating the default tables. I'd rather keep the value checks and the source text. The `ASSERT_NE`/`EXPECT_EQ` pair on the Solids folder and the lone `ASSERT_NE` on the first solid become single `ASSERT_TRUE` conditions. The second one now also requires `solid1->footage`, so the later dereference of `footage->kind` cannot crash.

Now the new cases. For folder deletion, the existing test deletes "Comps" with its contents listed after it. I'll add a folder "Inner" under "Comps" and move "Pre" into it. Because "Inner" is created after "Pre", it sits later in the item list. This catches a deletion that collects descendants in one forward pass and so misses anything held by a folder it has not reached yet. The existing expectations that "Pre" and "Main" are gone still apply.

For null numbering, I'll add a footage item named "Null 7b" before the first `create_null_layer`. A parser that reads a leading number would see 7 and name the next solid "Null 8". The test must still get "Null 1", then "Null 2". I'll take `itemsBefore` after adding that footage, so the "+2" and "+3" counts stay true.

For the invariant checks, I'll add a breaker that sets `p.items[1].folder` to the id of "Main". `check_invariants` has to reject an item whose folder is a composition. That entry probably only works if `items[1]` is not "Main" itself in the fixture, so I'll confirm this against basic.json. The file-loading and handle tests shrink similarly and pick up the shared helper. I'll make sure nothing else still defines its own `layer_named` that would clash with the using-declaration.